The test that checks KiCad library shapes export to closed 3MF meshes builds its mesh the way the exporter does, and that steps are spelled out inline. Other mesh tests need the same exported mesh. The wanted outcome is one shared, documented way to obtain it, so those tests check exactly what the export writes.

Right now the ThreeMfClosedMesh test does the work itself. It calls ShapeMesher::mesh on the shape with deflection 0.05 and 0.5 rad. It then walks StepExporter::solidsOf. For each solid it gathers the faces with a TopExp_Explorer and passes them to ThreeMfExporter::meshShell into a single ShellMesh, collecting MeshCheckCounts and the unmeshed-face count. I want this sequence in MeshChecks next to edgeCounts and enclosedVolume, since those already judge a written mesh the way a slicer would. The new tests around winding volume and sewing probably want the same exported mesh, and copying the loop into each of them would let them drift apart.

The helper takes counts and unmeshedFaces by reference and hands them on for meshShell to fill, counts as a pointer. Callers keep their assertions on openShells and on the unmeshed count unchanged. The header declares TopoDS_Shape ahead of use and now includes threemfexporter.h, because MeshCheckCounts comes from there. The existing test becomes a one-line call to the helper and should pass unchanged. A null shape still has to be skipped by the caller before it calls the helper.